Profiling a package still depends on the fully decoded application, even though it only needs the output bindings and the library's profile report. Most of the tool already works from a view over the package's structure, so `profile` should too. Its behaviour must stay exactly as it is: the same length check against the runtime buffer, the same refusals and the same report.

Today `check_length` reads `package.app.outputs` as a vector of `qp::Binding`. It returns early when no output is named `qp::kProfileCyclesBinding`, so the library's own refusal is what the user sees. Otherwise it adds up `binding_size` over the outputs, saturating at the `uint64_t` maximum, and compares the total with the runtime buffer. `make_profile` then calls `package.app.profile_report`. The facts code is moving from `qp::Application` to `qp::PackageView`, and `LoadedPackage` probably now carries a `view`. So the cleanest step is to read outputs through `package.view.outputs()` as a `ListView<BindingView>`, use `b.name()` instead of the field, and call `profile_report` on the view. Keeping a decoded `Application` only for profiling would mean parsing the package twice.

Some of this still needs checking. `ListView` must work with `std::ranges::none_of`, `size()` and range-for. `binding_size` needs an overload that takes a `BindingView`. The saturation logic and the early return stay as they are. A test should pin down several behaviours: a package with cycle counters and a buffer of exactly the right length profiles correctly, a longer buffer is refused unless `allow_longer` is set, a package without the cycles binding reaches the library's refusal, and bindings whose sizes saturate still produce the "this or more" message.